With many slots, such as 16 at the opening size, the slot average labels get too narrow for a readable figure. They are then hidden, and the values can only be read by hovering. The figures should stay readable by moving alternate slots onto a second row when one row is too tight. They should fall back to hover only when even two rows cannot fit a readable size.

Today Form_Resize asks layout_for for one row of labels and places them. Afterwards fit_slot_labels finds the narrowest label and asks label_point_size for a font that fits the widest text plus a blank. If none is readable, the labels are hidden. The font is chosen after the geometry is fixed, so a tight window can never trade graph height for label room. I want the fit decided first, from the outer size in twips. So fit_slot_figures takes the outer size and the twips-per-pixel factors and returns a gsm::FigureFit: a row count and an optional point size. That result goes into layout_for as its rows argument, so the graph gives up one label height when two rows are used.

The base font logic moves into figure_font, because both the fit and the label setup need it. The header needs QFont and QSizeF and a forward declaration of gsm::FigureFit. Tests should pin down the two-row layout: odd slots on the first row, even slots below, and the last label running to the frame's edge. They should also check that the figures are drawn whole for wide and narrow fonts, and that 100 slots fall back to hover.